The voodoo doll mini-game on the diary's voodoo page has no lasting outcome. Winning it is not recorded in the player's progress, so the game can be offered again on a later visit. There is also no way to skip it. When it is offered at the end of the story, the reset that follows throws it away. When it is offered after a start or end screen, the story stalls.

Wanted: a game that is won or skipped is kept in progress at once and is not offered again. The page shows how the game ended. Starting a new story clears that result. The game no longer holds up the story flow.

Today VoodooMiniGameStarts checks the page, the progress and the task's push flag, then switches to tab 2 and restarts the start widget. Nothing records the outcome. In OnTaskFinished, when there is no next case, a started game returns without resetting, and a reset would hide the dolls anyway. In PendingScreenClosed, a started game returns early, and it is unclear whether anything resumes the story after it. So the game stays replayable and the flow can stall.

I'll keep the result in progress under a named text entry. VoodooMiniGameStarts returns false once that entry is non-empty. The screen has no callback for the win, so an Update override polls the "minigame" widget's "win" property and records "won". The poll is guarded by a member flag so it doesn't run every frame after the result is kept. Skipping comes from a new "button_skip_voodoo" handler. It records "skipped" and then sets "need_skip" on the game, so the game shows itself done. Recording the result sets "minigame_result" on the page, restarts the matching "show_" widget, and stores progress to the profile right away. RefreshMapAndPages has to resync the flag and the page property from progress. ResetGameData clears the entry and the flag. OnTaskFinished just resets, and PendingScreenClosed calls the game without waiting on it.

Edge cases: a skip after a win must be ignored. Recording must be idempotent. A reset must allow the game again. Tests should check that a won or skipped result persists and blocks a second offer, that a reset clears it, and that the story moves on past a pending screen while the game is offered. The gameplay tests also need to catch every doll, now that the amulet takes them one at a time.